The app's dialogs look inconsistent. The Touch ID first-run sheet and the various confirmation message boxes don't share one frame and sizing. Destructive confirm buttons don't stand out from Cancel. All dialogs should get the same framed look, and irreversible actions should be visibly marked, so users notice what they're about to do.

The Touch ID first-run sheet is a QDialog. Its constructor sets an object name, window modality, the brand palette and background autofill, and nothing gives it the shared dialog frame the other surfaces are moving to. The message boxes behave the same way. The dashboard presenter, the overview confirmation, crash-report consent, the reset-vault confirmation and the account disconnect each go straight from building the box to open() or show(). Nothing fits them to the common size or look. The destructive buttons are only tagged with a role, so they look the same as Cancel.

I'm putting the shared behaviour in one design header, DialogFrame. It provides useDialogFrame for custom dialogs, fitMessageBox for QMessageBox, and markDestructive for irreversible buttons. That keeps the styling in one place instead of repeating it per screen. For the sheet, I call useDialogFrame early in the constructor, next to the other window setup. For each message box, I call fitMessageBox after all the buttons and connections are in place and right before it's shown, because the button set probably affects the sizing. The crash-consent box has no parent and is shown without open(), so the helper has to work without a parent. A test should check that the sheet and each box carry the frame styling, and that the confirm buttons are marked destructive while Cancel stays the default and escape button.